The log-capturing helper that test fixtures use to record log lines is defined privately inside one test header. It pulls spdlog headers into every file that includes that header, and other test suites cannot use it without copying it. The helper should live in one shared place, under a test namespace, so any test can capture log output with the same behaviour.

Right now this header defines LogCapture inline. It swaps the spdlog default logger for one backed by a ringbuffer sink holding 64 entries, set to trace level with the pattern "%l %v". It restores the previous logger in the destructor. lines() returns the last formatted messages with trailing newlines and carriage returns removed. Because the class sits here, the header needs spdlog/sinks/ringbuffer_sink.h and spdlog/spdlog.h, and every test that includes it pays for them. Any other suite that wants captured logs would have to copy the class.

I'll move the class unchanged into a dedicated logCapture.h under namespace nimbtest. This header then includes that file and keeps a using-declaration, so existing fixture code that names LogCapture unqualified still compiles. I prefer that to editing every use site. The moved class must keep the same ring size, pattern, level and newline trimming, or assertions on lines will shift. The rest of this header may still rely on std::string or std::vector coming in indirectly, so I should check that its includes still cover them. A test should pin down that lines come back as "level message" with no trailing newline and that the previous default logger is restored after destruction.